Every command-line run has to wire its context's services by hand. Some runs forget to add the settings store, the language lookup or the login, which leaves null pointers for core code to trip over. A command-line run should come with all of its services already in place and still let a command bring its own status line or progress worker.

Today the CliRun constructor fills the pointers in ctx one by one: msgBox, status, busy, progress, clock and random. Settings, lookup and login stay null. RunPractice and GenRun then point ctx.status or ctx.progress at their own objects. They also create a SettingsStore and a TextLookup and patch those pointers in themselves. Context is becoming a set of references that must all be bound at construction, so this late patching stops working. I plan to build ctx in CliRun's member-initializer list from CliRun's own members. After that, the constructor keeps only two jobs: setting folders and assigning lookup a TextLookup over the language folder.

Member order matters. ctx has to be declared last so that every referenced member already exists. Also, ctx.folders is set in the constructor body, so lookup can only be assigned after that, not initialized in the list. Callers that want their own status line or progress worker pass it to a delegating constructor. The public delegating constructors default to the quiet members, and GenRun has to declare its progress before run. Copying has to be deleted because ctx refers into the object itself. A test should check that the lookup reads the run's language folder and that a passed status line is the one ctx uses.